The rules for the board's operating mode are scattered across several places. These include the mode byte sent with the driver values, the mode byte read back, the trajectory mode bits, the auto-run state taken from the real-time report, and the rule that PWM mode clears BINx buttons. These copies can drift apart. I want one place that defines the mode codes and these rules, so every path agrees.

Today this report-layout header defines the driver-mode codes itself, as Default 1 through AutoRun 6. It also spells out the trajectory mode bits as literals, BinxButtons 0x01 and AutoRun 0x02. Meanwhile the write path carries its own outgoingModeByte with a precedence order. The read path compares the byte against BinxUpDown and AutoRun inline. The real-time decoder sets AutoRunMode on code AutoRun. Two places repeat "PWMMode clears BINxButtonsMode". Every one of these encodes the same mode semantics by hand.

I'm moving the codes and bits into a new operating_mode.h and routing every path through its helpers. This header must not lose its names, because tests and callers use Report::DriverModeCode::AutoRun and Report::TrajectoryCmd::BinxButtons. So I alias the namespace to OperatingMode::Code and have the ModeBit enumerators take their values from OperatingMode::TrajectoryBit. The report layout then stays the single public face, while its values come from one source.

The values and the write precedence should probably stay as they are, and that needs checking. A test should drive each mode checkbox pair on and off with auto-apply. It should check the trajectory mode bits, the driver-values mode byte (falling back to Default), the twin box and the record.